Opening a scene's card from inside a frame is fragile. The card is shown modally during a scene's Tick, so its own message loop runs in the middle of the engine's frame, and a close message arriving there can take down the sprite windows mid-frame. The card should instead be asked for and opened once the frame has ended. Two smaller problems come with it. Every frame allocates fresh scratch memory for grouping and for reordering windows. The backdrop-only screen-saving steps also sit on the general presenter interface, where the layered presenter has to stub them out. Frames should allocate nothing once warmed up, and each presentation should own its own per-frame work.

Today `CEngine::OpenCard` calls `m_host->OpenCard` and returns its result. That call shows the card modally, so a whole message loop runs inside `Frame` while `Tick` is still on the stack. The existing comment admits the risk: a WM_CLOSE reaching the main window there destroys the sprite windows while the engine is partway through a frame. I want nothing in a frame to pump messages. The host interface becomes a request: the engine passes module, owner, name and folder and returns 1 at once, and the application opens the card after the frame. Callers that used the card's result from `OpenCard` will get 1 now whenever there is a host and a scene, and they still need a look. The host also has to keep the name pointers only while the engine lives, which the header comment should state.

The frame's preparation pass also needs rework. `Frame` loops from the last shown window down to the first, calling `CSpriteWindow::Prepare` with the whole pool, then calls `EndPrepare` on every window. `Prepare`, `TakeFrom`, `EndPrepare` and `SavedScreen` live on the general presenter interface, and the layered presenter implements them as no-ops. Only the backdrop presenter keeps screen pixels. I'm moving that cross-window work into a presentation object that the engine owns as `m_frameWork`, made by `MakePresentation`. It builds the presenters and runs `PrepareFrame(windows, shown, count)`. The backdrop stage keeps the same rule: shown windows from the bottom up, skipping a null presenter or an empty rectangle, `TakeFrom` from every other backdrop presenter, then `EndPrepare` on all of them. It can then call the backdrop presenter directly with a static cast, since it made every presenter itself. The layered presenter drops its stubs, and the sprite window loses `Prepare` and `EndPrepare`.

The one wrinkle is `SetPresenterMaker`, which benchmarks use. Their presenters keep nothing of the screen, so once a maker is set, the frame work is replaced with the layered presentation, whose preparation does nothing. `m_makePresenter` then starts as null, and `EnsureWindows` prefers the maker, then `m_frameWork->MakePresenter`, then null. `SetPresentation` deletes and rebuilds the frame work, and only while there are no windows, as before. Since `MakePresentation` may probably fail under low memory, `Frame` checks `m_frameWork` for null before preparing.

For allocation, `Group` and `ReorderWindows` each create and free three arrays every frame. I'll keep them as members and grow them only when `m_entryCount` or `m_windowCount` exceeds what they already hold. The group arrays stay sized like before: the groups array is twice the entry count. A failed growth frees only the new blocks and keeps the old ones. `Group` then returns 0, so nothing shows that frame and the next frame tries again. `ReorderWindows` returns early, and the windows keep their places as they did when scratch memory was missing. The destructor frees all six arrays and the frame work.

I considered keeping the presenter maker as a free function and only adding a preparation hook. But the preparation rule depends on every presenter being of one kind, so the thing that makes the presenters should also prepare them.

Tests should pin down several things. No card opens during `Tick`, and the host receives exactly one request with the scene's names. A frame after warm-up allocates nothing. When the scratch cannot grow, no group shows and no window reorders. The backdrop stage runs its order unchanged: it skips windows with an empty rectangle and still ends preparation on every window in the pool. After a presenter maker is set, a frame runs without touching saved screens.